The block cache of a blob file keeps its blocks in a vector sorted by block number. Every insert or eviction shifts part of that vector, and every lookup that misses the few most recent blocks runs a binary search. With a large Room the cost of finding, adding and dropping a block grows with the cache size, and that slows large blob workloads. Finding, adding and evicting a block should cost the same however many blocks are cached. Flushing and checks still need the blocks in block-number order, and the ownership, pinning and orphan rules must stay exactly as they are.

Today TBlockCache owns its blocks through FBlocks, a vector of unique_ptr kept sorted by block number. It also threads them through a doubly linked recently-used list built from FNewer and FOlder. Find checks the first four entries of that list (RecentChecks) and then falls back to LowerBound, a binary search. Insert places the block at its sorted position with vector::insert, and Remove locates it the same way and erases it. Both of those are linear moves in the cache size. Blocks() hands out the sorted vector directly, and Count and Full read its size.

The fix that fits the rest of the engine is the hash index in engine/base/number_hash.h, which the page cache is moving to as well. TNumberHash<TBlock> maps block number to block, so Find, Peek, Insert and Remove become constant-time lookups. Once the hash holds the lookup, the recent-four probe in Find no longer pays for itself, and Find can go straight to the index. I considered keeping the sorted vector next to the hash, but then the vector shifts would stay. A balanced tree would keep the order, but it gives logarithmic cost and allocates per node. Sorting is only needed when flushing and checking, which are rare, so Blocks() can build a vector of TBlock* from the list and sort it on demand. That changes its return type from a const reference to a by-value vector of raw pointers, and callers that iterate unique_ptrs will need a look. I also want an AnyDirty() that walks the list, so callers asking only "is anything dirty" don't pay for a sort.

Without the vector, something has to own the blocks, and the list is the natural owner. Insert inserts into the index first, while the unique_ptr still owns the block. If the hash throws std::bad_alloc, the block dies with the unique_ptr and nothing else has changed. Only after that does it release and link at the head. Remove erases from the index, asserts that the erase succeeded, and re-wraps the raw pointer in a unique_ptr. The destructor has to walk the list from FHead and delete each block, since nothing else will free them now. DiscardAll walks the list the same way, taking ownership of each node before it clears that node's links. It has to read the next pointer before it clears FOlder, or the walk loses its place.

The invariants change with this. Invariant (1) becomes: the index maps each listed block's number (> 0) to that block and holds nothing else. Invariant (2) becomes: the list holds every cached block exactly once. CheckInvariants needs rewriting to compare the index size with the list length and to look up every listed block. DiscardAll must also leave the index empty. Count and Full read FIndex.Size().

Edge cases come next. Evicting the tail must keep the index and list in step. Pinned blocks that DiscardAll turns into orphans must be out of the index and marked not Cached. A throwing Insert must leave Count unchanged. Destruction with pinned blocks still listed remains our own mistake, but it must no longer leak.

Tests should pin several things down. Blocks() must come back in strictly ascending order after random inserts, finds and evictions. Find must still count a hit in Hits() and move the block to the head. EvictLeastRecent must still skip dirty and pinned blocks. DiscardAll must orphan pinned blocks and return the rest to the stack. CheckInvariants must hold after every step.